The bare-grid baseline benchmarks each dig the table view back out of the tab widget with a cast and scroll it to the top by hand, right after reading the file. This duplicates the "load and show the first rows" step in both benchmarks and leans on the grid staying at tab index 1. The fixture should own that step, so each benchmark just asks it to show the file.

Right now BareTabs builds a local QTableView in its constructor, hands it to the tab widget, and forgets it. readFile only opens the file and pushes the bytes into records. BM_BaselineBareGridEntry and BM_BaselineBareGridRepaint both follow the read with qobject_cast<QTableView*>(bare.tabs.widget(1))->scrollToTop(). That repeats the same work in two places and depends on the grid sitting at index 1 and the cast succeeding. I want the fixture to hold a pointer to the grid and to handle the scroll itself. The operation then becomes "show the file", so I'm renaming readFile to showFile.

I'll keep the view as a raw pointer member, created with new, because the tab widget takes ownership of its pages. It can't be a value member declared before tabs, or it would be deleted twice. The pointer is declared after tabs, so it gets created after tabs, and it is already set by the time the constructor body runs and calls setModel and addTab. The tab widget destroys it. Each benchmark loop still does the same steps in the same order: read, scroll to top, then switch tab or paint. The timings should therefore still be comparable. No test beyond the benchmarks is needed. Both should still build, and each run should show the grid scrolled to its first rows.